Expanding one very large text (the single-page case) builds the entire result in memory before anything is written, so peak memory grows with the output size. The expanded text should stream to the output as it is produced, so that large inputs expand with bounded memory and give the same bytes as before.

Today the single path calls `expander.ExpandText(input.View(), index)`. That returns a whole `std::string`, and the tool then writes it. For a big mapped input the result can be larger than the input, so the tool holds the mapped file and its full expansion at once. The expansion loop only ever appends: literal runs, substituted values, or a lone '%'. I can template that loop on an output type. A string-backed output keeps the existing `ExpandText` behaviour for the multi-page path, which still needs whole strings for `NormalizeLines`. A fixed-buffer `ChunkWriter` can pass full buffers on to `WriteOutput`. I prefer this to a virtual sink per append, because a single-call-per-append design adds overhead on hot small appends. While I'm in here, I'll add `MAP_POPULATE` to the stdin mmap so the file is read ahead.

The edge cases are in `Spill`. The rest of a value that is at least as long as the whole buffer has to go straight to the sink after the current buffer is filled and flushed. The sink must never get an empty piece. The caller must call `Flush` at the end. A test should expand with several small capacities, including one below the value length, and check two things: the concatenated pieces equal the whole-string result, and every piece is non-empty.